The single-instance check on startup misbehaves after a crash or power loss. A leftover lock file can delay startup by several seconds. A leftover file from another account in the shared temporary folder can block every start until someone deletes it by hand. Whether the previous holder is still alive is guessed from process ids, program names and file age, and those guesses can be wrong.

Wanted: a second instance is refused only while another instance is actually running, whatever account owns it. A run that has ended, however it ended, never blocks the next start and needs no cleanup. Startup never waits. Two starts at the same moment still let exactly one through.

Today the guard wraps a QLockFile. QLockFile writes the process id and host into "<temporary folder>/EYMH.lock" and keeps the file flocked while the program runs. When the file already exists, the guard uses its own inspect() and removeUnheld() to decide whether the file may be taken over. Nobody keeping the file locked is one condition. The other is the holder it names: a process that has ended, another program that reused its id, or this very process. An unreadable file is treated as stale only once it is older than kUnreadableGraceMs (3000 ms), and take-overs serialise on Qt's ".rmlock" file. acquire() may wait for the grace plus two seconds. If the file cannot be removed, for example because another account owns it in the shared temporary folder, the result is NotTakenOver and the user is told to delete it.

The root cause is that liveness is judged from the file and its contents, when the kernel already answers that question. A flock disappears when its process ends, whether by SIGKILL, a crash or a power loss. So the lock alone is the sign of a running instance. The file never needs to be read, aged or removed. All of the pid, host and /proc checking, the grace period and the removal that fails across accounts exist only because QLockFile ties staleness to the file and deletes it. Keeping QLockFile and patching its stale handling would leave the cross-account removal problem in place. So I drop it and hold the flock on a descriptor of our own, m_fd.

One attempt goes like this. If the file exists, I open it without O_CREAT and with O_NOFOLLOW, and make sure it is a plain file. If it is missing, I create it with O_EXCL, and I fchmod it to 0644 so that any account can later open and lock it whatever the umask. Then I take LOCK_EX|LOCK_NB. After locking, I check that the file I hold is still the one at the path. If another start swapped it in between, the lock counts for nothing and I try again, a bounded number of times. That is what gives exactly one winner when two starts race. For people who look at the file, I write "<pid>\n<program>\n<host>\n" through the locked descriptor, but only when it opened for writing and has a single link. Another account's file that is merely readable gets locked through a read-only descriptor and left as it is.

Edge cases map onto the results as follows. A symbolic link, a directory, a pipe, or another account's file we cannot read gives NotUsable. A read-only or missing folder gives NotMade. EWOULDBLOCK from any holder's lock gives AlreadyRunning. Nothing is ever truncated, created or removed through a link. I rename NotTakenOver and StaleNotDetachable to NotUsable and NotMade, since the old names describe a take-over that no longer happens. For the same reason, kUnreadableGraceMs and setUnreadableGrace go away.

Elsewhere, the switch in runUpsMonitor needs the new enum names and comments that describe a place we cannot lock, not a file we failed to remove. The comment in restartProgram should speak of the lock being let go; releaseMarker() unlocks and closes but leaves the file in place. Because the guard now owns a descriptor, I delete copying. I also add holds() so callers and tests can ask whether the lock is held. The user-facing message texts keep their functions, but their wording probably needs a look in the dictionary.

Tests should pin down several things. After a start is killed with SIGKILL, the file remains and the next start passes. While an instance runs, an outside flock probe sees the file held and a second start is refused. A file left by another account, created under a strict umask, can still be locked by a later start. A symlink at the lock file's place is refused and its target is left untouched. Of two simultaneous starts, exactly one survives. The test helper that kills a process must skip a process that has already ended, since id 0 would signal the test's own process group.